Today the article window is a dead end. It shows one entry, and nothing in it can be clicked. To look up a word that appears inside an article, such as a Sakha translation or a word from an example, the user has to go back to the lookup window and type the word. There is also no way to return to an article seen earlier.

Clicking a word in the article should open that word's own article in the same window. Back and forward should then move through the pages visited, using Alt+Left and Alt+Right, the keyboard's Back and Forward keys, and the mouse's back and forward buttons. The window title should follow the page being shown.

Right now frmWord holds exactly one article. ShowEntry stores a DictEntry in entry_, sets a title string that frmDict builds, renders the page, and shows the window. Redraw takes a title and RenderOptions from the caller, so frmDict has to remember articleWord_ and articlePair_ itself. It then rebuilds the title through ArticleTitle() and pushes a redraw whenever the Sakha letters setting changes. The window has no memory of anything it showed before, and it has nothing to respond to a click.

To support links I need a history, and I think the window should own it. I'll replace ShowEntry with ShowPage, which takes an ArticlePage holding the word, the pair and the entry, and keep a vector pages_ with an index current_. Opening a page cuts off everything after current_, the way a browser drops the forward pages. It then appends the new page and moves current_ to the end. I'll cap the history at 100 pages by erasing the oldest one, so it can't grow without limit. GoBack and GoForward return false at either end and leave current_ unchanged. That gives the test something to assert, and it keeps a stray key press from doing anything. Redraw then works from the current page alone.

The window must not do lookups itself, because the search session and the store belong to frmDict. So I'll add a hooks struct. The follow hook turns a clicked word and a sakha flag into an optional ArticlePage. The title hook builds the title from a page. The opened hook is called after ShowPage. frmDict fills in follow using FollowLink and store_.GetEntry, and moves its old ArticleTitle logic into the title hook. Title and options no longer travel through every call, and frmDict can drop ArticleTitle, ArticleOptions, and the redraw in SakhaLettersChanged. The window instead connects to Settings::SakhaLettersChanged and reads the setting itself. If no title hook is set, the title falls back to the head word.

For clicks, HtmlView gets a WordClicked signal that carries the word and whether it was shown as Sakha. The window connects that signal to FollowWord. FollowWord does nothing when there is no follow hook or when the hook finds nothing, so clicking punctuation or an unknown word leaves the page alone. WordAt moves out of the links header and into the common text helpers, because the view needs it and Links no longer does. Its rules stay the same: letters and digits, plus an apostrophe or hyphen only when it sits between word characters.

For the mouse side buttons, QTextBrowser does not turn them into navigation in any way the window can use. So I'll install an event filter on txt_->viewport() and handle BackButton and ForwardButton presses there, returning true so the view never sees them. Alt+Left and Alt+Right become QShortcuts, alongside Qt::Key_Back and Qt::Key_Forward for keyboards that have those keys. One edge case is Redraw before the window is loaded or with an empty history: it should simply return.

The test should start from "дом" and click "дьиэ" and then "мой" inside the article, checking the title after each click. It should then go back once with Alt+Left and once with the mouse back button, and confirm that GoBack now returns false. After that it should go forward once with the keyboard and once with the mouse, and confirm that GoForward returns false. That covers both input paths and both ends of the history. A separate unit test for WordAt should cover hyphenated words, words with apostrophes, digits inside a word, a lone hyphen, and a position past the end of the text.